The demo data set generator identifies each detection method (ultrasonic/AE, TEV, HFCT) by a bare integer 0, 1 or 2. It also decides which record columns to draw by checking that integer inside one long loop. The rest of the project is moving to a shared notion of a detection method, and this generator should follow. That way the method set, the picture folders and the record tables come from one place, and each method's row contents can be read and changed on their own. The generated databases and pictures must stay exactly as they are for a given seed.

Right now every method in the generator is a MethodProfile with an int nMethod of 0, 1 or 2. That number does several jobs. It seeds the random generator, offsets the start time by three hours per method, and indexes the tables and layouts arrays. It feeds the plot seed, and it is what gets passed to CDataSetLayout::PictureFolder and RecordTable. GenerateRecords holds the device, point and band lists for all three methods as statics. For each record it branches on nMethod == 0, == 1 or otherwise to build the row. In Generate, two loops over "method < 3" clear and create the picture folders with no tie to kMethods at all.

The need is plain. CDataSetLayout now takes a Method as well as an int. The command-line side already resolves names through MethodInfo, so keeping bare integers here means this file has its own private idea of what the methods are and how many exist. The branch-on-integer row builder is also the hardest part to read. Each method's columns sit inside a shared loop, so adding or changing a column means finding the right branch among three.

I will give MethodProfile a Method in place of nMethod, plus a function pointer makeRow. Each method gets its own row function, UsRow, TevRow or HfctRow, which owns its own static lists. The per-record values the loop already draws go into a RecordDraw: number, level, the formatted time, the pictures, the inspector and the remark. The picture naming moves out into NamePictures. A virtual class hierarchy would be heavier than three table entries need. A switch on Method would only rename the current branch. The pointer keeps each method's description in one kMethods entry. The two folder loops will walk kMethods and pass profile.method, so the method set is defined once.

Determinism is the main edge case. The seeds and the time offset still need a number, so I will take it from MethodInfo::IndexOf(profile.method) behind a small IndexOf helper. That assumes the index is 0, 1, 2 in the order Us, Tev, Hfct, which is worth confirming against the MethodInfo definition. Order of random draws matters too. The loop must draw the time step, then the level, then the inspector, and only then call makeRow. Inside each row function the device, point, value and phase draws must keep their old order, and they do, because the brace-initialiser bodies move over unchanged. The tables and layouts arrays are indexed by that same index, so they line up as long as kMethods order matches it. The US row still carries the inspector column while the TEV and HFCT rows still do not. Their column counts must still match the layouts from CDataSetLayout.

The header needs data/Method.h. RecordPictures has to be declared before the row functions and RecordDraw, so it moves up. The forward declarations of the row functions have to come before kMethods, because the table refers to them. Beyond that, CDataSetLayout has to offer the Method overloads, which it appears to.

A test should generate a data set with a fixed seed and record count, then compare each record table's rows and the picture file names with what the integer version produced. It should check that the -US, -TEV and -HFCT folders are created, and cleared when the data set is regenerated. It should also check that each table's row width matches its layout's column count.